The window-library test that checks SDL_Log's arguments installs a log output callback pointing at a local string and leaves it in place when the test ends. Later SDL logging would write through a stale pointer. The test should leave SDL's logging as it found it.

TheFirstCallPassesEveryArgumentOn calls SDL_LogSetOutputFunction with a lambda that writes the message into the std::string named logged, whose address is the userdata. That string lives on the test's stack, yet the callback stays registered after the test returns. Any SDL_Log in a later test, or in SDL's own shutdown, would then assign into freed stack memory, which can corrupt unrelated tests in ways that are hard to trace.

I save the current callback and its userdata with SDL_LogGetOutputFunction before installing mine, and put them back right after the single SDL_Log call, ahead of EXPECT_EQ. Restoring before the expectation means the state is reset even if the check fails, and nothing can log into logged once the test moves on. Resetting to a hard-coded default would lose whatever output function another fixture had set, so restoring the saved pair is the better choice. The assertion on the formatted text stays the same.